Writing a large workbook as .xls spends too much time and memory shuffling bytes. Each formula's tokens get their own buffer, and the whole workbook stream is copied again when the compound file is assembled. Large sheets can hold tens of thousands of formulas, so this overhead adds up. Export should build the stream once and avoid per-formula allocations and whole-stream copies, with byte-identical output.

Right now `planSheet` keeps a `std::optional<QByteArray>` per cell, so every formula allocates its own token buffer. Then `compoundFileWithWorkbook` copies the finished `QByteArray` stream into a new `ByteWriter` behind the header and takes that out again. For big books that is one allocation per formula plus at least one extra full copy of the stream. I'll have the sheet plan keep all of a sheet's tokens in one `ByteWriter` with per-cell end offsets and a flag. The token writer appends to a caller's buffer and truncates back to the start when a formula has no BIFF form. The whole-stream copy goes away by passing the stream as a `std::string` and inserting the header in front.

That means `xlsWorkbookStream` and `xlsFileBytes` return `std::string`, so callers need a look, and `writeXlsFile` probably does too. Edge cases are a formula that fails partway, which must leave no stray bytes, the 0-offset first cell, and the padding for short streams. Tests should pin byte-identical output for mixed formula/value sheets, including unconvertible formulas.